Undo trusts the site's journal folder, InstMainDir/QOJournal, without checking it. If that folder is a link, belongs to another user or is writable by others, undo should refuse and say why. It should do so before taking its lock there, and a folder undo creates should be one it would itself accept.

Right now runUndoCommand creates QOJournal, ignores the result, and goes straight on to make a run stamp and take the SiteLock inside that folder. Individual runs are already refused when their folder, marker or journal is a link, another user's, or writable by others. The root they sit under is never checked before the lock, though, so the lock is taken in a folder nobody vetted. The listing code now opens the root as a TrustedFolder and records why it is refused. Here I want the same answer up front, from actions::journalRootRefusal. I print it and return EndProgram::kStopped before the lock file is written into a folder we would not trust.

Creating the folder matters too. With a permissive umask a fresh QOJournal could come out group- or world-writable. Undo would then refuse a root it made itself. So when create_directory reports that it made the folder, I remove group_write and others_write. I only do this for a folder I just made, never for an existing one, because changing someone else's folder is not my call. Main::lockSite needs the same treatment, or an install run would leave a root that undo then refuses. A missing root gives no refusal. A test should check that a writable or linked root stops undo with its reason and lists no runs.